LightingPass accepts a plain int wherever it needs a draw target (the window or the light buffer). bindTarget, and the per-renderable drawing helpers, will take any integer, and values other than the two real targets silently do nothing. The surrounding render code is also moving from raw int layer numbers to typed layers. Draw targets should likewise be typed, so that a wrong or mixed-up value is caught at compile time instead of passing unnoticed.

Right now LightingPass declares an enum Target with screenTarget = 0 and lightTarget = 1, yet bindTarget, drawRenderable, drawAscending and drawDescending all take an int. The header comment says that for bindTarget, anything other than 0 or 1 binds nothing. This means a layer number or some stray integer converts without complaint, which matters more now that the registry signatures are moving from int32_t to RenderState::Layer. I plan to make all four signatures take Target, so that only the enum's own values, or an explicit cast, are accepted. I'll give the enum an explicit int underlying type. I'm keeping it unscoped rather than making it an enum class, because the comparisons such as target == screenTarget and the existing call sites should keep compiling unchanged.

The definitions in the implementation file need to change to match. Callers that currently pass literal 0 or 1 will stop compiling, so drawLayers and any external callers of bindTarget probably need a look. The "anything else nothing" wording is now mostly reachable only through a cast. A test should check that each enum value binds the expected framebuffer.